The test support code has several copies of the same routine for picking an unused loopback TCP port: one in the network link tests (ClosedPort) and one in the ser2net test helper (FreePort). They should share a single implementation so fixes land once and the helpers stay consistent.

Today each test helper carries its own private copy of the port picker. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that number. The link tests use it as a port where a connection is refused. The ser2net helper uses it to choose raw and telnet ports, and retries when the two come out equal. The copies are identical apart from their names, so I will move a single free function, FreeLoopbackPort, into the relay support code that both already sit near. Its declaration goes in the relay header with a comment saying nothing listened there a moment ago. That header has to be included where the helper is used, and the old copies and their socket includes removed.

While moving it, I add SOCK_CLOEXEC so the short-lived descriptor is not inherited by ser2net if another thread forks in that window. The port is only free at the moment it is returned; the ser2net retry loop already handles losing that race. A test should check that a connection to the returned port is refused and that ser2net still starts on ports it picks.